The authorization test fixture does not build everywhere. `authorizeGarmin` and `authorizeFitBit` capture a structured binding straight into a lambda, and some compilers or language modes reject that. The fixture should compile portably so the Garmin and FitBit authorisation tests keep running.

Both helpers unpack `outcome()` into `state` and `completion` with a structured binding. They then pass `[completion]` to `onMain`, which runs `authorize` on the main queue. Capturing a structured binding by name was not allowed before C++20, and some compilers still reject it or warn. So this depends on the toolchain. The easy fix is an init-capture, `completion = completion`. It copies the `std::function` into a real lambda member and keeps the copy semantics the capture already had. I would rather do that than drop the structured binding and go back to `.first`/`.second` or `std::tie`, because the rest of the fixture reads cleanly with the named pair.

Nothing else in these helpers changes. `state` is still returned, and the manager calls and their arguments stay the same. The managers are being moved onto a shared-instance helper and a common flow-start routine. The existing Garmin and FitBit authorisation tests need to keep building and keep passing through these helpers. That is the check that the fixture still drives `authorize` on the main queue and records the outcome.